The optimised-export tests have become longer than they need to be, and that makes them harder to read and review. One helper runs the command line for a single test only, and it hides that test's status check and error output. Several checks are split into pairs of near-identical assertions. Some setup loops spell out by hand what the image and frame types can already do. The suite should say the same things in less space, with every property it pins down today still covered. A failed command-line run should report its error text rather than fail silently.

The anonymous namespace holds an `Outcome` struct and a `Cli` helper. The helper puts three ramp pictures in front of the given options, calls `cli::Main` with string streams, and returns the status and both outputs. Only `LevelsShrinkTheFileAndTheEstimateForetellsIt` uses it. In that test the written run asserts `kDone` but prints no error text when it fails. The `--estimate` run never checks its status, and its error text is only attached to the comparison of the output. I'll drop the helper and build the picture list once in the test, keeping the note that the pictures go first so an option at the end has no value after it. Each run then appends its options and `-o`, and calls `cli::Main` directly. Both runs assert `kDone` and stream `err.str()` on failure. The estimate goes to its own stream, so the comparison with the written size stays exact. Making the ramp files once, outside the level loop, also avoids rewriting them for every level.

Several paired assertions can become one `EXPECT_TRUE` or `ASSERT_TRUE` with a context message: the two frame-count checks, the 2- and 4-thread byte equality, `WriteHeader` and `WriteFrame`, and the refusal's `ok` and error text. The cost is that a failure no longer prints the two compared values, such as the actual sizes. So where it is cheap I attach the useful context, like the complaint and `parsed.error`, or the level. `WriteFrame` now runs only if `WriteHeader` succeeds, which is harmless because both must succeed for the test to go on.

In the LZW test, the length list can be a plain braced list of ints, since it converts to `size_t` in the range-for. Width and height go on one line. The palette loop pushes `(1 << bits) - 1` entries, and `resize((1u << bits) - 1)` gives the same count. The entries' colours change from a red ramp to default values. That is probably irrelevant, because the test only checks that giflib decodes the indices back. I should still confirm that the colours play no part in what it reads.

In the size-estimate test, the non-photo frames get a 15 by 15 yellow block at y 20, which moves by 3 pixels per frame. It is drawn pixel by pixel, with x taken modulo 80, so it wraps around. `wxImage::SetRGB(wxRect, ...)` draws it in one call. With x at `i * 3 % 65` the block spans at most x 64 to 78 and stays inside the 80-wide picture without wrapping. The motion differs a little, but the frames still change each time, which is all the estimate needs. The tolerance that test checks is set elsewhere in it, and I'm not touching that.

The project-level test keeps its assertions, but its two inline comments become one comment above the test. That comment says level 0 writes the project as before levels existed, and an out-of-range level reads as exact.

Nothing outside this file needs to change for this. The other test files are getting the same kind of compaction alongside, so the style matches. The pinned behaviour stays as it is: optimised frames show their sources with the right rectangles, output is identical across thread counts, each level is smaller, lossy output stays within bounds, and the CLI estimate equals the written size without writing a file. Only the estimate run's status is newly asserted.